The Save Search sheet lays out its Cancel and Save buttons by hand: Cancel on the left, a stretch, Save on the right. That order is fixed, so it ignores the platform's usual button order and can differ from the app's other dialogs. It should follow the platform convention like every other dialog, with Save still the default button.

Today SaveSearchSheet builds a QHBoxLayout with 12/10 margins and adds m_cancel, a stretch and m_save in that order. The order is hard-coded, so it does not adapt to the platform. The fix is to use a QDialogButtonBox. I add Cancel with RejectRole and Save with AcceptRole through addButton, which returns the QPushButton pointers that m_cancel and m_save need. Save keeps setDefault(true) and Cancel keeps setAutoDefault(false). The box takes the same contents margins and goes into the layout with addWidget in place of addLayout. The QHBoxLayout include can go and the QDialogButtonBox include comes in.

The button box gives roles, and it could emit accepted/rejected. I don't connect those here. The existing code probably wires clicks on m_save and m_cancel directly, and that wiring should keep working because the pointers stay the same, though I still need to check it. updateSaveButton still enables or disables m_save. A test should find a QDialogButtonBox in the sheet and check the roles: Save as AcceptRole and the default button, Cancel as RejectRole. It should also check that Save stays disabled until a name is typed.